Opening a project file has to hold up against files made to cost much. A small file can pack its text far tighter than the program ever packs, hide that behind trailing bytes, claim more text than it could hold, or be a 2 GiB file that is not a stream at all. Each such file must be refused within a second and a few megabytes, with the right message, and the open project must stay as it was. Valid projects must still open when address space is short. Projects made of millions of tiny pieces must load quickly and in proportion to their size, and a failed load must give its memory back.

Loading a project means reading the file, inflating the zlib stream and parsing the values. I want tests that hold the loader to a few cost promises. The messages they rely on are "The compressed data is too large to be read!" for a stream that inflates past what its file may hold, and "The compressed data is damaged!" for bytes that are no stream. I still need to check how the loader counts compressed bytes today, how it sizes its output and how much of the file it reads before judging it.

The first test, HostileFilesAreRefusedQuicklyAndCheaply, covers three inputs. The first is 128 MiB of zeros packed about a thousand to one, followed by four times its size in fixed pseudo-random noise. The noise must not be counted as compressed bytes that would justify the ratio, because only the stream itself counts. The second is a text header claiming 128 MiB followed by one byte. It must be refused from the claim alone, before any waiting. The third is a sparse 2 GiB file, which must be rejected by its first bytes rather than read whole; the scan data table gets the same check for .zwf files. For each case I measure peak resident memory against the resident size beforehand and wall time, expecting under 40 MB and under 1000 ms, and I check that Quorima.Project() is still the same pointer. The numbers are skipped under sanitizers.

The natural defence, reserving the largest possible inflated size up front, conflicts with the second promise. A valid file of 4 MiB or more could by the ratio alone inflate to about a gigabyte, so the output should grow as it is inflated. AProjectOpensWithLittleAddressSpace builds a table with megabytes of base64 noise, saves it, and loads it in a death-test child. The child caps RLIMIT_AS at the current virtual size plus 512 MB and sets M_ARENA_MAX to 2 so that per-thread malloc arenas do not eat the room. It exits 0 only if the table count matches. The test is skipped under sanitizers because their shadow memory alone needs terabytes.

The third test targets content that inflates into many small objects. The first case is a column of 16 Mi empty rows next to a column the load pads to that length. The second is set labels made of 8 Mi line breaks, and the third is translation lines made of 8 Mi line breaks. I save a project containing markers, inflate it, cut out each marker and write in its place a count and a repeated unit, deflated no tighter than the program packs. The file must be under 1/200 of the inflated size. The rows case also has to rewrite the one-row count and list start in front of the marker. The load must take under four times the inflated megabytes and under a second, and it must produce exactly the count.

Each case then loads a stream cut off at half the count, with nothing after it. This must throw EQuorimaError and leave resident memory within 32 MB of what it was after SetProject(nullptr). That pins down that a failed load releases the half-built rows or strings.

I also need support helpers: the noise generator and file writer kept local to this file, plus DeflatedZeros, ProjectStartClaimingText, DeflatedRepeats, ContentWithout, and the memory probes ResidentMB, PeakResidentMB, ResetPeakMemory and VirtualMB. Some of these probably exist already for the scan-data tests and need a look. The loader itself then has to meet these bounds.